The HTTP client accepts answer bodies of any size and buffers all of them in memory before handing them to the caller. A misbehaving or hostile server can therefore make the app hold an arbitrarily large reply. Requests need a per-request cap on the answer body, with a sensible default. An answer over the cap should fail the request with a distinct error instead of being delivered.

Today, start() sends the request through the QNetworkAccessManager. On finished it reads the status attribute and, if the status is valid, reads the whole body with readAll(). Nothing watches the size while data arrives, so the reply buffer grows without bound. I am adding a maxBodyBytes field to the request, defaulting to 4 MiB, and a TooLarge error. The limit is clamped to at least zero. I check the size at two points, on metaDataChanged and on readyRead, each time using both a declared Content-Length above the limit and bytesAvailable above the limit. As soon as either is exceeded I abort the reply, so we stop receiving instead of waiting for the end. Checking only in finished would still buffer everything first, which defeats the purpose. A shared bool records that the reply was aborted for size. The finished handler then reports TooLarge with the message "answer body larger than N bytes". It leaves status and body empty and does not fall through to the Network error that abort() would otherwise produce. finished also rechecks bytesAvailable, in case the last chunk arrived without a readyRead check.

Edge cases are the body exactly at the limit versus one byte over, an empty body with a zero limit, and close-delimited answers with no Content-Length, where only the arriving bytes reveal the size. The test should cover each of these, both with a small explicit limit and with the default limit. For every TooLarge case it should assert that there is no answer, the body is empty, and the error string is exact.